The server's model-answer code, and several neighbouring sources, do not follow the project's layout conventions. Pointer and reference markers sit on the type ("std::string& text") rather than on the name. Guarded statements share a line with their "if" ("if (!readBlock(in, text)) throw ..."). The rest of the codebase binds "*" and "&" to the declarator and puts the body of a braceless "if" on its own line. These files should be brought in line so that the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file, loadModelAndAnswer, writeProcesses and handleSyntaxCheck declare their reference parameters with the ampersand attached to the type. The range-for loops in writeProcesses do the same, and handleSyntaxCheck puts its guarded throw of ProtocolError on the same line as the readBlock test. Nothing is wrong functionally. The code simply does not match the rest of the project. A formatter pass would probably rewrite these lines anyway, so the clearest option is to apply that style once and deliberately across all affected files, not to piecemeal-fix only this file. I move each "&" and "*" next to its name and break every one-line "if" so its body sits on the next line, indented, and still without braces.

The matching header has to change in step, so that the declarations of these three functions keep the same spelling as their definitions. The globals file needs the same treatment for currentSystem, currentModelChecker and currentStartState, along with its early returns and throws. So does the system builder, with its many single-line guards, and the instance tests. I must keep every message string, including "Protocol violation when receiving system" and "No system received", and every condition exactly as it is. A break must not move a statement out of the scope of its "if". No new test is needed. The existing syntax-check and builder tests should pass unchanged, and that is the check that the rewrite is purely cosmetic.